Levels that carry very many pending timed messages are slow to tear down and to load. Every actor's destruction looks through records whose argument blocks are too short to hold an actor pointer at all, and each look runs the stored-form check before the cheap pointer test. Loading also has to make a record before it can learn that the record is over the per-actor or world bound. Actor destruction should cost nothing for records that cannot point at an actor. The loader should be able to ask, before making anything, whether a record would be admitted, with refusals counted and named as they are today.

Today `TimedMessage_SetArgs` adds a record to `g_RecordsWithActors` whenever `MessageArgs_MayHoldActors` says its message id might carry actors, whatever the block's size. `TimedMessages_ForgetActor` walks that whole set on each actor's destruction. For every record it first calls `ActorTree_HasStoredArgs` and only then `HoldsPointer`. A level full of commands whose block is just an id or a few bytes therefore fills the set, and every destruction pays for the stored-args lookup on each of those records, even though none of them can match.

My first fix is at insertion. A block whose `total` is smaller than `sizeof(CQVActor*)` cannot contain an actor pointer, so I leave it out of the set no matter what its message id says. My second fix is the order of the tests in the walk. I test `!record->args || !HoldsPointer(...)` first and fall through to `ActorTree_HasStoredArgs` only for a record that actually holds the pointer. The outcome is the same, because `MessageArgs_ForgetActor` still runs only when the args exist, the pointer is present and the block is not in stored form. Only the cost changes. I also considered dropping the stored-form check. I am keeping it, because a stored block holds paths and its bytes could happen to look like the pointer.

For loading, the admission test inside `ScheduleMessage` moves into `TimedMessages_Admit(actor, mode)`, declared in the header. The loader, which now reads a record's fields whole before making anything, can then refuse a record the same way scheduling does. `Admit` keeps the exact logic. A per-frame mode is always admitted. Otherwise the actor is full at `m_TimedMessages.size() >= TIMED_ACTOR_PENDING_MOST`, and the call succeeds only when the actor is not full and `g_Held < TimedMessages_Most()`. On refusal it calls `NameRefusal(actorFull)`. `ScheduleMessage` still skips the check when the caller passes a record, since that record is already held.

Tests should pin down several things. A record with a block shorter than a pointer never enters `g_RecordsWithActors`. A record with a pointer-sized or larger block still has the actor cleared on destruction. A block in stored form is left alone. On the admission side, `ScheduleMessage` refuses at both bounds exactly as before, per-frame modes pass, and `TimedMessages_Refusals()` rises once per refusal. One more point needs a look: a record re-given a shorter block stays in the set from before. That is harmless, but worth confirming.